The command benchmarks give misleading timings. Commands that notice their output is being thrown away, such as GNU grep, or that stop at the first difference, such as plain cmp, do much less work than they would in normal use. Their figures, and the baselines computed from them, are then too fast. Every timed command should do its full work so the comparisons are fair, and the benchmark should leave no stray files behind.

RunOnce currently runs each command through std::system with its output redirected to /dev/null. GNU grep checks whether its stdout is /dev/null, and if it is, it stops at the first match. So a grep timing measures almost nothing. I'll send output to a real file in the temp directory instead. I'll name it with getpid() so two benchmark processes don't write over each other, and quote it with Quoted because temp paths can contain spaces. A static string builds the path once. Writing to a real file costs some I/O, but it is closer to real use than a pipe would be, and it is simpler. The diff benchmark has a related problem: plain cmp exits at the first differing byte, which is not a fair baseline for brindle-cli diff. cmp -l has to read both files to the end.

Because the file now persists, I need RemoveCommandOutput, declared in the header. It rebuilds the same path and ignores errors, since the file may never have been created. Each Run that uses MedianMs should call it before returning, and the callers I know of are the diff and extract benches. Other benches still need a look. A test should check that the output file exists after a run and is gone after cleanup.